The window-deviation thresholds (Sauvola and the mean-minus-k-sigma rule) compute the exact spread n·Q − S² in a compiler-specific 128-bit integer type. That type does not exist on 32-bit targets, so this code fails to build there. It should build on those targets and still give exact results.

Today WindowDeviationThresholdTo forms the spread per column as count times squares[c] minus sum squared, using __int128. The value is never negative, but each product can pass 64 bits, so the wide type is needed for exactness before the square root. The rest of the project is moving off __int128 onto a portable wide-sum type from wide_sum.h: the box sums, the mean and triangle thresholds, and the hashing slot computation. This file should follow the same path instead of gaining a separate carry-handling routine of its own.

The subtraction becomes an addition. I add the unsigned product count·Q to the signed product of −sum and sum, and the result wraps modulo 2^128. Because the true value lies between 0 and 2^128, the wrapped result is exact. I still need to confirm that SignedWideProduct handles negation correctly when sum is zero or negative. Casting a negative sum to uint64_t keeps its bit pattern, but the product would then be off by sum·2^64 modulo 2^128. A test should cover spreads above 2^64 and the case of a flat window, where the spread is exactly zero, and compare the results against the existing reference.